The same logic for ordering a month, day and year by a date style, with the style's separator between them, is written out three times: once in DatePatternText, once in WriteDate, and once in twDate::JoinParts. Each copy has its own switch over DayMonthYear, YearMonthDay and MonthDayYear. If a new order is added or one copy is fixed, the others can silently drift, and dates would be written inconsistently. The ordering should live in a single place, shared by all three callers. Output must not change.

Today DatePatternText builds placeholder runs of 'm', 'd' and 'y' sized by the pattern's digit counts. WriteDate builds zero-padded digit strings, with the year reduced modulo 100 when yearDigits is 2. twDate::JoinParts takes month, day and year strings it has already been given. Each then switches on style.order. DayMonthYear gives day, month, year. YearMonthDay gives year, month, day. MonthDayYear breaks out to the default return, month, day, year, and that default also covers any value the switch does not name. Only the way the three parts are produced differs. The joining step is identical in all three.

I'll pull the joining into one free function declared in the header next to DateStyle, taking the style and the three strings. Putting it there means twDate::JoinParts in the other file can call it too, instead of only the two functions in this file. A member of DatePattern wouldn't suit JoinParts, which has a DateStyle from Style() and no pattern. Passing the whole pattern wouldn't fit either, because only the style matters for joining. I'll keep the switch-then-fall-through shape so that an order value the switch doesn't name still yields month-day-year, exactly as now. The separator stays a single char16_t placed between the parts.

Tests should check all three orders for both DatePatternText and WriteDate. They should include a two-digit year and a non-slash separator, and confirm that twDate::JoinParts gives the same strings as before.